The workout chart is mostly an empty shell. Laps cannot be edited and saved back, notes cannot be pinned to the chart or kept beside the recording, and there are no statistics for the range on screen. The zoom, pan and restore commands and the point-value crosshair do nothing, the average-line option only repaints, nothing exports a picture, and hints are missing. The main window's options also have no way to reach every open chart. All of this should work on any workout chart, so a recording can be read, annotated and shared.

Today the base chart's share of laps, notes, statistics and navigation is stubbed out. LoadLapInformation and GetLapHint return nothing, ClickSeries and ShowPointValues are empty, and UpdateAverageLines only calls Invalidate. A comment explains that the lap window and statistics popup are shared and may not exist yet, so these do nothing. The state is already there (FComments, FCommentIndex, FClickPoint, FStats), but apart from FClickPoint, which a mouse press sets, nothing fills it in. The problem is not the design. The behaviour was simply never written.

I declare the whole public surface in the class and put the bodies in separate source files for laps, notes and navigation, so the main chart file stays readable. The lap window hands its edited distances back through a small SaveCallback that forwards to SaveLapDistances. Statistics are computed over the bottom axis' visible range, which is the whole exercise before any zoom. Notes live in a file next to the recording with the extension ".hvc". They form one series that is always the last, so index arithmetic elsewhere stays simple. If the notes file does not read, the chart shows no notes and must not overwrite the file on the next save. I keep a flag for that, so a save first sets the unreadable file aside.

The main window's options need to reach every chart. Searching the widget tree is an option, but charts may be owned by different frames. A static registry is simpler: the constructor appends, the destructor erases, and the list stays oldest first. The erase must run before SaveSettings in the destructor, so a throwing save cannot leave a dangling pointer behind.

Navigation needs a public Zoom(int APercent), where 100 undoes the zoom and other values show that fraction from the left and bottom edges. That name collides with the inherited Zoom member of the chart model. SetZoomType therefore has to qualify it as hv::ChartModel::Zoom.Direction, and I should check any other unqualified use of Zoom in subclasses. ZoomIn and ZoomOut step by 20 pixels of the plot area, only along the sides that ZoomType allows. A protected ZoomPlotArea does the actual work. The crosshair is drawn after the zone overlays, and it must be cleared (FCrosshairX back to -1) on zoom, undo-zoom and scroll, or it points at stale data. UpdateAverageLines becomes an inline call to BuildAverageLines, which adds or removes the dotted series according to the setting.

Hints follow the old tooltip-plus-status convention, split on "|". While the mouse is over a chart, the application's hint timing probably needs to change. I therefore remember the application's pause values in the constructor and handle enterEvent and leaveEvent so the timing can be switched on entry and restored on exit. Exports cover bitmap, JPEG, and SVG in place of the Windows metafile. Each asks for a path and remembers it. InTimeSeriesView moves from private to protected, because device charts need it to decide whether the navigation and notes apply. EmptyLapWindow becomes a protected static, since the lap window is shared.

Tests should pin down several things. The registry order, and removal on destruction. CommentsFileName swapping the extension to ".hvc". An unreadable notes file leaving no notes and surviving a later save. Zoom(100) behaving like Restore. The crosshair index resetting after a scroll. BuildAverageLines adding one line per series and removing them again. Hint returning exactly what SetHint was given.